Tests that need a clean slate reach into process-wide state through scattered helpers: QuelmEdit::reset_modes_for_tests() for modes, reset_dictionaries_for_tests() for dictionaries, and three separate calls for configuration tables. Each fixture has to know which helpers exist and where they live. Headers are also being reorganised into logic subdirectories. The mode-choice tests should reset state through one common mechanism and include headers from their new locations, so they keep building and stay isolated from each other.

Right now the ModeChoice fixture calls QuelmEdit::reset_modes_for_tests() in both SetUp and TearDown, and BuiltInModeChoice calls it in TearDown between two set_mode calls back to fundamental_mode. That ties the test to QuelmEdit as the owner of mode state, and other suites reset dictionaries and configuration through free functions scattered across modules. A single process_state::reset_for_tests taking a category (MODES, DICTIONARIES, CONFIGURATION) gives every fixture one place to ask for a reset. The sibling test files are moving to it at the same time, so this file should match rather than keep a leftover wrapper. Here I only need the MODES category, and the call sites keep their exact positions. In particular, the reset inside BuiltInModeChoice::TearDown stays between the two set_mode calls, because the widget should be on fundamental mode both before and after the modes are cleared.

The includes also have to follow the header moves. ModeInfo, QuelmMode and dictionary now live under modes/logic, and widget/files.h becomes widget/logic/file_forms.h. modes/mode_registry.h stays where it is. I add base/logic/process_state.h. No test logic changes, so the existing tests just need to compile and pass as before. Their setup and teardown still have to leave no mode state behind for the next test. Whether QuelmEdit::reset_modes_for_tests still has other callers needs a look.